The log view paces two things by hand, its redraws and its scroll-bar updates, and each uses its own single-shot timer plus a "pending" flag that have to be kept consistent. The two copies already differ slightly. I want this "run now, then at most once per interval" behaviour to live in one place, with both users behaving as they do today.

Right now `LogView` keeps `frame_` with `pending_` for `Refresh`, and `barFrame_` with `barPending_` for `SyncBar`. The constructor wires a timeout lambda for each: if something is pending, it clears the flag, does the work and restarts the timer. `Changed()` and `UpdateBar()` each repeat the same check: if the timer is active they mark pending and return, otherwise they start it. The only real difference is the caller's follow-up. `UpdateBar` syncs at once. `Changed` still posts a deferred refresh through `queued_`, so one handler's changes are drawn together. `SyncBar` also clears `barPending_` itself.

I'll move the timer and flag into a small helper class. It takes an interval and the work, and its `Request()` returns true when the caller should act now. The caller keeps control of what "now" means, which is why the class doesn't simply run the work itself. `Changed` becomes a request followed by the `queued_` check, and `UpdateBar` syncs only when its request says so. Once `barPending_` is gone, a direct call to `SyncBar` no longer cancels a queued one, so any other callers of it need a look. At worst this probably means one extra sync. A test should check that the first request returns true and runs nothing. It should also check that several requests within the interval run the work exactly once at its end and start a new interval, and that a quiet interval runs nothing.